When the sound choice or the board record changes while an analysis is still decoding, the stale decode keeps running to the end, wasting time on a result nobody will use. A superseded decoding should stop at its next decoded block, with a clear "abandoned" error, whether the file goes through the WAV reader or ffmpeg.

Right now BoardRateConverter's constructor only takes max_samples and, in take, goes straight into the rate check and the resampling of each block. Nothing can interrupt it from outside, so a decode whose generation is already outdated keeps mixing and resampling until the source is exhausted. The converter is the sink both decode roads feed, so it is the one place where a single check covers the WAV path and the ffmpeg path alike. I'll give the constructor an optional std::function<bool()> abandoned, defaulting to nullptr so existing callers don't change. At the top of take I'll ask it, and once it returns true I'll refuse the block with fail(ABANDONED_TEXT). An empty function means the decode is never abandoned.

The callback comes from a new ConversionOptions::abandoned, which decode_audio_source passes on. The controller sets it to compare the job's generation with the latest one. A test should decode a one-second WAV under both "wav" and "bin". The callback turns true on its second call, and the test checks that the error is ABANDONED_TEXT and that it was asked exactly twice.